The X-server tests for the new-project window and the project-setting window each carry their own copy of the same startup routine and the same simulated-click helper. The startup routine starts the app, acknowledges the first-use notice and waits for the main window to be mapped. The click helper, with its front-widget check, moves the pointer to a widget's centre through its GUI context and clicks. The copies are already drifting apart in small ways. Any fix to how a click is driven or how startup is awaited has to be made twice. These pieces should live in one shared place so every window test behaves the same way.

Right now the new-project window test's startProgram calls start(), asserts acknowledgeFirstUse(), and then pumps until m_app->getMainWindow() has an app window whose xid is mapped. It also defines a static Centre, a static FrontIsIn that walks up from context->getFront() through parents, and a click that resets the pointer with xdotool, pumps until the widget is front, and sends mouse down and up with short pumps in between. The project-setting test has the same startup and nearly the same click, except that it computes the centre inline. Both are subclasses of AppTest::ApplicationXServerFixture, and that fixture already holds helpers such as key and openWindows, so it is the natural home for these too.

I'll move FrontIsIn and click into the fixture as protected members, with the centre computation inlined so Centre goes away. I'll also add a startToMainWindow that returns a bool. It has to be a bool rather than a void that asserts, because ASSERT_* inside a helper only returns from that helper, and the caller would carry on. Returning a bool lets each startProgram write ASSERT_TRUE(startToMainWindow()) and stop properly. I'm keeping the order of the && chain so the wait for the main window is skipped if first use isn't acknowledged. click stays void, because it uses ASSERT_NE and ASSERT_TRUE internally, just as it does today. The fixture then needs UIMainWindow.h. The project-setting test no longer needs that include, and both tests drop their now-unused using Orv::SVec2.

Other window tests that use the fixture may have copies of their own. Those probably still need a look, since a member defined in a derived class would shadow the shared one. No new test is needed. The existing new-project and project-setting tests should pass unchanged, and that confirms startup and clicking behave exactly as before.